Loading a course is slow at login because every line gets split on '=' and each split allocates memory on the heap. A base line carries ten fields, so most lines should need no heap allocation at all. Parsing results must stay exactly as they are: the same field count, the same field contents, and the same rest text.

Right now EqualsFields keeps its fields in a std::vector. It reserves up to 16 slots up front, so every line costs at least one heap allocation, and it runs for every line of a course. Base lines have ten fields. Typical lines therefore fit in a small fixed buffer, and the vector only needs to exist for the rare longer ones. I'll keep the first kInline (12) fields in a std::array, send any further fields to a vector named more_, and track the count in count_. count() then returns count_ directly. raw() checks has() first and then reads from the array or from more_ at index minus kInline. I'm keeping this over a small-vector library or a fixed cap because maxFields defaults to 64, and lines with more than twelve fields must still work.

Tests should cover these cases:
- exactly 12 fields, the boundary case;
- 13 fields, which spills into more_;
- maxFields below the number of separators, where rest_ must hold the remainder;
- maxFields of 0 or negative, which should produce no fields;
- out-of-range and negative indices, which should return empty.

The header needs <array>. has() probably still compares against count().